Inflows of mode "extern" (for example "ZL 1 = extern q.txt 1 2 …") are refused outright: the model stops with a fatal "not supported … not available in this version" message. Users need to feed a channel from a measured or externally computed discharge series in a table file. They name the file, the data row to start searching from and the value column. The run should start from the discharge at the model's start date, take each step's discharge from the row matching the current date, and stop with a clear fatal message when the file cannot be opened or searched, runs out, or falls out of step.

Today `routingclass::InitInflow` only stores the inflow number, the mode and a discharge on the last channel row. For anything but a constant inflow that discharge is 0.0. The element builder rejects `inflow_mode::external` before `InitInflow` is even reached, and the description parser stops after the mode word, so the file, start row and column never reach the routing class. Nothing in the step loop would read such a table anyway. To support the mode, the parser, the builder and this class all have to change.

I want `InitInflow` to do the whole set-up for an external inflow, because the row it refers to, `rows_.back()`, is complete there. It opens the table, calls `FindStart` with the start row, start date and column, and turns each failure into its own fatal entry. Open failures get code 37. The start-search failures share code 38, but the message tells apart a start row that is never reached (it gives the rows actually reached), a date that is never found, and too few columns. The tracer count is zero for now. The row's `inflow` is then set from the found row, so the channels are filled from the real starting discharge rather than from 0. I keep these tables in a separate `external_` list that holds the row's index, not a reference. `rows_` is a vector that is still growing while elements are built, so a pointer into it would probably not stay valid. The number shown in messages is the count of inflow rows so far, including the current one.

For each step, `ReadExternalInflows` goes over that list. If a table has ended, it reports either an unreadable row (the row after the last reached one) or the end of the file, with code 39. If the current row's date differs from the step's date in any field from year to minute, it reports both dates, with code 36. Otherwise it writes the discharge into `flows.step` at the row's position, converted to a depth with `DischargeToDepth` using the row's area and `context_.dt`, and moves the table on by one row. Checking the date on every step keeps a gap or a different time step in the file from going unnoticed. That matters more than tolerating small irregularities.

The state file is being taught to hold a delay line per flow position, and summed rows route their joined codes' water through their own line. So in `InitFlowArrays` I also build `joined_delay_lines` for each joined position: each one is filled with that position's source value, and entry 0 is zero, as in the row's own line. I clear them first so that a repeated initialisation does not pile up lines.

Outside this file, the header gets the longer `InitInflow` signature with defaults, so constant and internal callers stay unchanged. The parser reads the file word (rejecting an empty word or one starting with "("), the start row and the column. The builder passes them along with the start date. The error codes go into the header. I still need to check where the step loop calls `ReadExternalInflows`, because it must run before routing in each step and with the step's own date.

Tests should pin down the parsing of "extern q.txt 1 2" followed by the channel values, and that a missing word or integer is refused. For the table, they should cover each start result and its code, the initial discharge taken from the start row, a date mismatch raising 36, running past the end raising 39, and the stored depth for a known discharge, area and step.